Dragging a file onto the main window does nothing today. A .wxl record dropped there should open as File › Open opens it. An SGF game from another editor should come in as a new, unsaved game. Any other file should get the wrong-format message.

The main frame sets the caption, toolbar, status bar and starting size, and it brings the game back to its start after an out-of-memory failure. It does not take drops at all. The framework frame is getting drag support: OnCreate calls DragAcceptFiles, and the first file dropped, if it is a local one, is handed to a virtual OnDropFile once the drop has ended. By default that opens the file through the app, the way File › Open does. I override it to sort the file by name. A ".sgf" name in any capitals is imported. A name whose extension matches the template's record extension goes to the base class. Anything else gets the wrong-format message. I go by the name because a record's bytes may also begin with "(;", so the content cannot decide.

For SGF I read the file with ReadSgfFile before the save question. A file that cannot be read then shows its message, and an SGF error the wrong-format message, leaving the current game untouched. Only after that does the template open a new document. It returns null if the user cancels the save question. Otherwise I call LoadRecord, mark the document modified so Save asks for a name, and call OnInitialUpdate on the view so the game shows at its start.

To support this, the two SGF file helpers move out of the import header into their own SgfFile header and source. Tests should cover:
- extensions in mixed case,
- a dropped record,
- an unreadable SGF leaving the game unchanged,
- a cancelled save question,
- the modified flag after an import.